Several test files each call command-running and file helpers from the dbase testing namespace, and some keep private copies of helpers such as line splitting. The same helpers are spread over more than one place. Every test should use one shared set of helpers so they behave the same everywhere.

In this test, the "kvtable check" run on the price list after recovery goes through dbase::testing::RunCommand and dbase::testing::Quote. The other tests are moving their RunCommand, Quote, ReadBytes, WriteBytes, Snapshot and Lines calls onto a common test namespace, probably declared in tests/support/test_support.h. This file has to follow so nothing still depends on the old dbase-level copies of those helpers. The call keeps the same shape. It still yields a result with status and output, and the test still expects status 0 and prints the output on failure. So only the namespace prefix changes.

I leave the continuation indentation of the second argument line as it is. RunPythonReader stays under dbase::testing in the other file, so not every dbase helper moves. I still need to check that this file reaches the shared header, either through an include it already has or by adding one. No new test is needed. The crash-recovery assertions already cover the behaviour, and the test should keep passing unchanged.